Replica path translation in the DB path translator is too loose. A replica volume's relative path is accepted whenever it is at least as long as the source path, even if it does not actually begin with that source path. The translated snapshot mount then ends up as garbage. The PostgreSQL check that drops a file lying "at or above" the source mount compares raw string prefixes, so "/pg" is wrongly treated as a parent of "/pgdata". Both checks should match whole path components, so that files get translated to, or dropped against, the right locations.

Today, for a replica volume that is not single-named, translateEntities trims the trailing slashes from the source path and takes its length n. It sets replicaTooShort only when the relative path is shorter than n. Otherwise it builds snapMount as the mount plus relative.substr(n) and switches sourceMount to the original source path. Nothing checks that the first n characters of the relative path are the source path, or that the cut falls on a '/'. A relative path under an unrelated directory of the same length, or a sibling like "/data2" for source "/data", produces a wrong snapMount silently.

Separately, prefixMissed for appType 125 uses compare(0, filePath.size(), filePath) on the source path. That is a character-prefix test, so a file path of "/pg" counts as at or above "/pgdata" and the file is dropped.

The Oracle path already needs the same replica computation. Rather than duplicate a stricter check here, I'm putting it in a shared nuvcatalogue::ReplicaMount. It strips trailing '/' from the source path and returns false unless the relative path begins with it and either ends there or continues with '/'. On success it yields the mount plus the remainder. An all-slash or empty source has n of 0 and always matches. The flag becomes replicaElsewhere, and the existing prefixFailure branch keeps reporting the relative path. For prefixMissed I reuse UnderMount with the file path as the mount, which already matches by component and hands back the rest, which I don't need.

Tests should pin down several cases. Source "/data" with relative "/data/x" maps to mount + "/x". "/data" against "/data" maps to the mount itself. A trailing slash on the source is tolerated. "/data2/x" and "/other" are rejected. For PostgreSQL, "/pg" is not dropped against "/pgdata", while "/pgdata" and "/" are. The Oracle side also needs its log message and index handling updated alongside this.